After an automatic matching rewrites the bout list, the list's selected row does not stay where the user left it. The selection should stay on the same row number when the new list still reaches that far, and otherwise move to the last bout. Without this, the user loses their place in the bout list after every matching.

writeBouts rebuilds meet.boutGrid from scratch. It clears the grid, sets one row for the captions, and appends a row per bout. It never reads or sets the current row, so the selection is probably lost or reset by clear(). I will read grid.currentRow() before the clear, then set it again once the bouts are written. I clamp it between 1 and rowCount() - 1 so it never lands on the caption row or past the end. I prefer this to picking a bout by number, because the bout numbers change with each matching. Keeping the row position is the simple and predictable choice. When the grid holds no bouts at all, the lower bound of 1 wins over rowCount() - 1, and that case still needs a look.

The OneBoutWrittenInFull test should pin the shrinking case. Before matching, I add a second bout row, "8", and select row 2. The matching writes a single bout, so the current row should end at 1, because the old selected row no longer exists.